The address put on the wire for a request is built by its own separate formatting code, not by the general URL formatter. Its header comment says it is that formatter's output minus user information and fragment, with "/" for an empty path, but the two can drift apart. The Referer value strips the same parts with its own copy of that logic. The two should share one definition of what is never sent.

Right now formatRequestUrl builds its string by hand. It always writes the scheme and a colon, then formatAuthority with the userinfo flag off, then the escaped path or "/", then the query. It does not look at hasAuthority or check whether the scheme is empty, which formatUrl does. So the documented promise ("formatUrl without user information and fragment") holds only for ordinary absolute URLs. Separately, refererFor copies the URL and clears hasUserinfo, userinfo, hasFragment and fragment itself before calling formatUrl. That is a second copy of the same rule.

I'll add one exported helper that takes a Url by value and clears those four fields. refererFor will use it, and so will formatRequestUrl, which then only sets the path to "/" if it is empty and hands the result to formatUrl. With that, formatAuthority no longer needs its boolean, because the caller has already decided about userinfo. The empty-path "/" now goes through escapeLoose, which should leave it as it is. Tests should pin down several cases: a URL with userinfo, query, fragment and an empty path comes out as scheme://host/?query. The request form equals formatUrl of the stripped URL. The Referer output is unchanged.